The spherical grid smoother treats a negative MODE as if it were positive. A call with, say, MODE = -4 fills holes just as MODE = 4 does. That is wrong for the documented convention: any negative MODE should smooth every point and do no hole filling, whatever its digits. Callers that pass a negative MODE to get a plain smooth of the whole map instead get filled maps and a different choice of points. I want negative modes to mean "every point, no fill", with positive modes unchanged. Some nearby long lines also need rewrapping to the project's line length.

In gridsphere3d the mode is split into a digit d, taken as std::abs(mode) % 10. From d the code sets rule, which is d - 2 when d is at least 3 and d otherwise, and fill, which is d >= 3. Because the sign is dropped first, -1 through -9 map onto the same behaviour as their positive counterparts. A negative mode whose last digit is 3 or more therefore turns on the gridfill pass at the end. The sign carries no meaning at all, and that is the bug.

The smallest fix is to drop std::abs and use mode % 10 directly. C++ truncates the remainder toward zero, so any negative mode gives a d between -9 and 0. Then d >= 3 is false, so fill is false and rule is simply d, either negative or 0. I considered testing mode < 0 on its own line and forcing rule and fill. Letting the plain remainder carry the sign keeps the decoding to one expression, and a comment can state the convention at that point. The key open point is whether a negative rule really means "every point". That depends on how the point selection further down compares rule. Probably it checks for specific positive values and treats anything else as all points. I still need to confirm that branch handles a negative rule and a rule of 0 (from -10, -20 and so on) the same way as mode 0, and that nothing indexes by rule.

Edge cases: MODE = -10 gives d = 0 and behaves as mode 0. MODE = -13 gives -3, which must not be mistaken for rule 1. Positive modes give the same d, rule and fill as before, because std::abs did nothing to them. Other mode-driven paths, such as the weight table built by weight_table, only read the width and grid. So they are probably unaffected, but that is worth a quick look. The other edits in this file are only line wrapping of long statements and comment spacing, matching the formatting pass in the neighbouring files. They change no behaviour.

A test should smooth a map that has holes using a negative mode whose last digit would mean fill if positive, such as -4. It should check that bad points stay bad and that every valid point gets the same value as with mode 0. A second case should show that -1 matches mode 0 rather than mode 1. The existing positive-mode tests should still pass unchanged, including the uniform-map check across modes and widths.